The crack-width coefficients (2.1 for bending and eccentric compression, 2.4 for eccentric tension) are defined apart from the crack-width formula they feed. The plain crack check also repeats 2.1 as a bare number. I want one definition beside the formula, so every check shares the same values.

Today CrackParams sets its alpha default to the literal 2.1. The named coefficients kAlphaCompression and kAlphaTension live in the eccentric-section header, where a comment calls them the coefficients of MaxCrackWidth. The eccentric check falls back to them through p.alpha.value_or. So the value 2.1 is written in two places, and the header that declares MaxCrackWidth does not own the numbers it describes. I'll move both constants into this header, just above MaxCrackWidth, with a comment on where each applies. CrackParams::alpha then defaults to kAlphaCompression instead of a second literal.

Both are inline constexpr in headers that can be included together, so the old definitions must go rather than stay as duplicates. I still need to check that the eccentric header and its source reach this header through their includes, so the value_or fallbacks still resolve. A test should pin that a default CrackParams has alpha equal to kAlphaCompression. It should also confirm the eccentric compression and tension checks still use 2.1 and 2.4 when alpha is not given.